When the success message starts the GUI toolkit, as a real one does, the host process may not end cleanly: the toolkit leaves hooks behind that lead into our library. Adding a document should still exit with status 0, record its version and trace a normal detach.

Right now startToolkit initialises wx, sets g_started and returns. Nothing keeps our library loaded after that, and nothing makes sure the toolkit is stopped at a safe moment. Once wx is running, it leaves type registrations and exit handlers in the process that point into its own libraries and into ours. If the host unloads our library, or wx's static objects are destroyed while the toolkit is still up, the process probably crashes on the way out. Stopping the toolkit when the library detaches is not enough, because those hooks stay registered either way. So after a successful start I take a reference to our own library: dladdr on a local function gives its file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE pins it. I never close that handle. If dladdr fails, I skip the pin. I also register stopToolkit with std::atexit. It is registered after wx's statics are constructed, so it runs before their destructors. I still need to check that stopToolkit is harmless if something else calls it too.

The test needs a display, so it skips when DISPLAY is unset. It sets ZEBUI_TEST_TOOLKIT=1 and runs "add" on a file. It should check that the status is 0, that the expected version row and kAddDone are recorded, and that the last trace line is the DLL_PROCESS_DETACH message. That last check shows the process really reached a normal detach.